The benchmark's goals for the multi-entry large archive are too loose. Extracting 4 × 256 MiB of Deflate data, and install_local_mod on that same archive, only have to match bsdtar -xf's wall time, even though these entries are unpacked on several threads. With that bar, a regression that loses the parallel speed-up goes unnoticed. The wall-time goal should require clearly beating bsdtar when cores are free, while the CPU goal keeps checking that the work is no more expensive. The header comment should state the goals and their rationale accordingly.

Right now main calls extract_case for "extract 4 x … Deflate" on large.zip with a wall-time ratio of 1.0 and a CPU ratio of 1.0. It calls local_case for "install_local_mod, same archive" with the same numbers. The header comment justifies this: parallel unpacking halves the time only on an idle machine, so the goal is set to what a single core can manage. The result is that the threaded path is never held to anything a single-threaded implementation couldn't also reach. If the work stopped running in parallel, the benchmark would still exit with status 0.

I'm tightening only the wall-time goal, to 0.5 × bsdtar for both cases, and leaving the CPU goal at 1 × bsdtar's. The two checks then cover different things. The wall-time ratio checks that the parallelism pays off. The CPU ratio checks that the per-byte cost is no worse than bsdtar's whatever the core count. I could have left wall time at 1.0 and added some new parallelism metric, but the existing two-ratio arguments already express this directly. The single-entry case stays at 1.0 because one Deflate stream can't be split this way. The small-file cases keep their own goals.

The header's goal table has to change to show 0.5 for both lines. The paragraph about threads also has to be rewritten. Wall time now depends on spare cores, and the CPU check is the core-independent guarantee. There is a known edge: on a busy or low-core machine, the 0.5 goal will probably fail, and that failure is real information rather than noise. To check the change, I'd run it on an idle multi-core machine and confirm both cases pass. I'd also confirm that forcing the work onto one thread makes them fail the wall-time goal while still passing CPU.